A setup whose installer database is authored by koxbuild always carries its files inside the setup's archive, so the engine has to extract every one of them when it starts, which is slow for setups with thousands of files. Users want to be able to build a setup whose files sit in a data folder beside the setup executable. Windows Installer should read the files from that folder when it installs, and removing the product should take them away again as usual. The option should be chosen by the user at build time with `--media archive|data`, and archive stays the default.

Today the authored database is planned with an embedded cabinet and a TARGETDIR whose source name is SourceDir. The files' source tree is the command's media folder below that root, so Windows Installer resolves sources below the database. The database comes out of the setup's archive into the support folder, so all payload files must be unpacked first. There is no way to point the installer anywhere else. The engine can already hand over a data folder beside the setup as SRCDIR, and it recognises it by an empty marker file named after the product code. The database just never uses it.

I want the choice made at plan time, because the database itself has to know where its sources live. I'll pass a media place into the planner, defaulting to the archive so existing callers are untouched. For the data-folder case, one way would be to rewrite every source directory. Simpler is a single immediate property-setting action, type 51, that sets SourceDir to [SRCDIR] before costing. Costing starts at 800, so I'll sequence it at 790, conditioned on SRCDIR, in both the UI and execute sequences. If msiexec runs the database without SRCDIR, it then keeps its own folder. wixl writes property-setting actions as deferred, so the plan also needs a query that forces the type to 51 afterwards.

The build tool needs a `--media` option accepted only with `--author-msi`, and any value other than archive or data is rejected. For data, it copies the planned files folder into a data folder beside the setup and writes the marker file. I still need to check how the archive staging and marker creation interact with the existing staged files.

The authoring test should pin down that the action is absent by default, that it appears with type 51 targeting SourceDir with [SRCDIR] when the data folder is chosen, and that it sits at 790 under SRCDIR in both sequences. An end-to-end test needs a new "beside" scenario with its own product code. It copies the built data folder next to the setup and asserts that the marker exists. It then changes one data file so it differs from the archive copy, and checks that the installed file matches the data folder's version while another file matches too. Finally it removes the product and expects nothing left installed.